The same helper that turns a request path into the "/a/b" text used in error messages exists three times: in the API client, in the cursor pager, and in the resource code. The copies can drift apart, which would make one request path appear differently depending on where an error is raised. Keep that formatting in one place so every message shows paths the same way.

Today `Api::Impl::readable_path` is a static helper. `Api::call`, `Api::request` and `Api::upload` use it to build the readable path passed to `perform` and `as_object`. `Cursor::State` has its own const `readable_path()` member that reads its stored `path`. The resource code has a free `readable(path)` used by `confirmed` and by the upload checks in `AdImage::remote_create` and `AdVideo::remote_create`. All three bodies are identical: a "/" before each segment, so an empty path gives an empty string. Because they are separate, a fix to one copy would silently miss the others. The `detail` namespace already holds shared message helpers such as `param_text` and `first_line`, and `not_understood` lives there as well, so that is where one `readable_path(const std::vector<std::string>&)` belongs. I'll declare it in the detail header and define it next to `first_line`.

I could keep the static member on `Impl` and have the others call it, but `Impl` is private to the API file, so the cursor and resource code can't reach it. A detail function fits best. After that, the three copies go. The cursor calls now pass `path`, and the resource calls pass `path` or `where`. A small test should check that {"a","b"} becomes "/a/b" and that an empty vector becomes "". It should also check that a refusal error from `confirmed` still names the path in that same form.